The database wrapper and its neighbours still carry helpers nothing uses any more: an insert-id accessor, a scoped transaction class, a "list everything" document query and a data-folder root getter. They are dead weight that has to be read and maintained. Trim them so the interfaces only offer what callers actually rely on.

Right now SqliteDatabase exposes lastInsertId over sqlite3_last_insert_rowid, and SqliteTransaction issues BEGIN IMMEDIATE on construction, COMMIT in commit(), and a ROLLBACK in its destructor that swallows any error. As far as I can tell, no caller opens a transaction or reads a rowid any more, so both can go. The header comments that mention BEGIN/COMMIT and "one transaction" then become misleading. I reword them to say execute is for schema and settings, and that the lock covers one unit of work. The same cleanup applies next door. DocumentStore::all only forwarded to page(kind, -1, 0), and DataFolder::root is unused.

Before deleting anything I still grep the project for each name to confirm there are no remaining users, including tests. The -1 trick that all relied on is worth keeping documented, so the page declaration should note that a negative limit returns every file from the offset on. The build itself is the main test. A test that page with a negative limit returns all rows should stay or be added.